After buying an effect in the shop, the confirmation message (e.g. "购买成功: 数字飘动") is wiped by the list reload and replaced with a count such as "共 39 个特效". The player also loses their selection. Keep the purchase message visible, and keep the bought effect selected once it is shown as owned.

Right now this test clicks an item, waits for the gold label to read "金币: 0", and then expects the status to settle on "共 39 个特效". That pins down the old behaviour: the reload after a purchase overwrites the success text with the count, so the player never gets to read what they bought. A related shop dialog test also expects the loading text to replace the purchase message.

I want the dialog to keep "购买成功: <name>" through the reload and to restore the current item to the bought effect. That lets the test wait until the current item reads "数字飘动 - 30 金币 (已拥有)" and then check that the message is still there. One edge case matters: the message has to survive the moment the reload lands, not only the moment before it. That is why I check the status again after the list has changed, instead of relying only on the first QTRY.